The window classes still carry generic numbered names such as Form1, Form2, Form4 and Set1. These names say nothing about what each window does. In this file, Form1 is the weapons-purchase window: it shows weapon pictures you drag onto keys, swaps the pointer icon while dragging, and has a Done button that finishes the purchase page. Anyone reading connect calls or slot definitions has to open the constructor to learn which screen they are in. The classes should have descriptive names, with all window behaviour left exactly as it is.

In this file, Form1 builds a frameless "Weapons" window at a manually chosen position. Its constructor wires DragPicture signals (OLEGiveFeedback, OLECompleteDrag) and the Done button's clicked signal to member slots through member-function pointers. The out-of-class definitions are all qualified as Form1:: and cover Form_Load, Option_Click, Picture_MouseDown, Picture_OLEStartDrag, Picture_OLEGiveFeedback, Picture_OLECompleteDrag and Command1_Click. Nothing about the behaviour is wrong. The problem is only that "Form1" tells the reader nothing, and the sibling windows Form2, Form4 and Set1 have the same issue.

I'm renaming the class to WeaponsWindow, which matches its window title and its role. At the same time, the keyboard-binding window becomes KeyboardWindow, the main menu becomes MainWindow, and the controls page becomes ControlsPage. A purely mechanical rename keeps the scope narrow. I'm not touching the VB-style member names such as Picture_OLEStartDrag, Command1 or Frame7. Renaming those too would be a much bigger and riskier change, and they still line up with the event-handler pattern the platform layer imitates. I'm also not adding a typedef or alias for the old names. Leaving Form1 around would keep two names alive, and the goal is to drop the old one.

Within this file, every qualified definition and every &Form1::... pointer in connect calls has to change. One of those connects is a lambda that captures this and calls Picture_OLEStartDrag unqualified, so it needs no edit. The longer qualifier pushes the Picture_OLEStartDrag signature past the line limit, so I'll rewrap its parameters. Outside this file, the class declaration in its header still needs a look. So do any moc or meta-object references if the class uses Q_OBJECT, and every place that constructs or refers to Form1, probably the page-opening code behind OpenPage and CompletePurchasePage. Forward declarations and friend declarations should be searched too. Any string-based Qt lookups, such as objectName or qobject_cast by class name, deserve a grep, though I don't expect them here. The static member MainWindow::kCreditText moves with its class. The Form_Load in this file uses WeaponTable and Picture, and neither depends on the class name.

Edge cases are limited to the build. Since the connects use member-function pointers, a missed rename fails at compile time rather than silently breaking a signal at runtime, which makes this safe to do mechanically. I'll grep for the bare tokens Form1, Form2, Form4 and Set1 afterward. If resource names, config section names or user-visible strings happen to contain those tokens, they must not be changed. The window title "Weapons" stays as it is.

For testing, it's enough that the project builds and that the existing behaviour still holds. Opening the purchase page should show the weapons window, the option buttons should switch frames, dragging a picture should set the custom pointer icon and reset it on completion, and Done should complete the purchase page. If there is a smoke test that instantiates each window, it should construct WeaponsWindow and the other renamed classes by their new names, which confirms nothing still refers to the old ones.